The benchmark programs each carry their own copies of the same small helpers: pointing the app at a profile with the test key, opening a raw sqlite3 connection, running SQL that aborts on failure, and measuring process CPU time. The copies can drift apart. Share one definition across the benchmarks so the floors and goals measure and set up in the same way.

This history benchmark defines useProfile, openRaw and exec in its anonymous namespace. useProfile builds DeploymentSettings with the fixture test key, calls Global::configure and resets DbHelper. openRaw opens an existing file read-write with a 5000 ms busy timeout. exec prints the failing SQL and the error, then aborts. Another benchmark has identical copies of these, plus a cpuMs based on CLOCK_PROCESS_CPUTIME_ID. The import benchmark repeats cpuMs as well. Any fix, such as a different busy timeout or better error handling, would have to be made in every copy.

I'm moving them into a header-only helper, with inline functions in a namespace, rather than a compiled source file. Header-only means each benchmark target needs no extra linking. I pull the names in with using-declarations so the call sites stay the same. This file uses only the three setup helpers, so it doesn't import cpuMs. Its includes for QFile, sqlite3 and cstdio may now be redundant; that needs a look, but keeping them is harmless. The behaviour should be byte-for-byte the same, so the check is that every benchmark still builds and reports the same kind of numbers.